The graph view has no way to open the graph options or the graph style dialogs. Users need to reach them from the graph. The range and colour pages must list rows sensibly: one row per axis when the session mixes origins or holds many traces, otherwise one row per trace. A colour row must recolour the right trace.

The graph dialogs helpers already decide things like whether a clone goes back to the view (`CloneGoesBack`). Nothing yet decides how the range and colour pages build their lists. I want that rule as small pure functions next to the existing ones, not buried in dialog code, so a test can reach it. `RowsStandForAxes` returns true when origins are mixed or there are more than six traces. With exactly six traces and no mixing, rows stay per trace. `ColourRowTrace` maps a colour row to a trace index. With rows per trace it is the row itself, bounded by the trace count. With rows per axis it is the first trace whose axis index equals the row. A negative row, a row past the end, or an axis with no trace gives -1.

The view also needs commands for preferences and style, and they should always be enabled. The dialogs work on clones that go back only after "Use". Tests should pin the six-versus-seven boundary, the first-match rule, and every -1 case.